The test that checks the table file kept beside the tests against the shared copy names that shared path with an English word. The word does not match the test's name or the Portuguese naming around it. The name should say that this is the shared file, and the test should behave exactly as it does now.

The test CopyMatchesTheSharedFile builds a path from ZAVO_FONTE_DIR and "/../shared/cipher/TabCif.txt". It skips with "no " plus that path if the file does not exist. Otherwise it expects LeTexto(kArquivoTabelas) to equal LeTexto of that path. The local holding the path is called `original`. That is English in a file whose helpers and constants are Portuguese (LeTexto, kArquivoTabelas, CasoConhecido). It also suggests one file is the source and the other derived, which both the test name and its comment also claim. The test name speaks of "the shared file", so the local should carry that meaning in Portuguese.

This is a pure rename inside one function. The path literal, the existence check, the skip message format and the equality assertion all stay the same, so nothing outside this test needs to change. No new test is needed: the existing one already pins that the local copy's text matches the shared file's text whenever the shared file is present, and that it skips cleanly when it is absent.